The in-app browser test for leaving while a page is still loading proves too little. The late page answer never really arrives after the browser is gone, and nothing is checked once it would have. The test should let the slow reply come after leaving and confirm the app stays quiet. Home stays on top, with no presented screen, spinner, alert or leftover web view.

Today LeavingWhileAPageLoads sets the page service's slow-page delay to 60000, opens slow.html and waits for the request. It checks the network indicator, leaves and flushes deletes. It then asserts that the browser pointer is null and the indicator is off. To simulate the late answer it resets the delay to 0 and runs a single processEvents. That probably doesn't deliver the pending slow reply at all, because the reply was scheduled with the original delay. The comment says the late answer "reaches nothing", but nothing observes what the app looks like afterwards. A reply that reopened a screen, showed an alert or brought the spinner back would go unnoticed.

My plan is to make the delay short, 400 ms, so the leave still happens well before the answer. Then I wait with QTest::qWait(600) so the reply really lands, and assert the visible state afterwards. The window's topViewController is still home, and home presents nothing. NetworkActivity is not visible and AlertView::visibleAlert() is null. No WebView remains among the window's children, which needs the WebView header. A fixed wait is a little slow, but I can't wait for the absence of something. The 200 ms margin should cover timer slop.